The scalar conversion tests say nothing about enum records as input. An enum record can arrive where an integer, a floating-point number or an enum is expected, and the intended rule is that it converts by its number alone, whatever its enum type, with the usual range checks and error messages. That rule needs to be pinned down. So do the error text for an unsigned number too wide for an enum lookup and the uint32 handling of bool and empty input. Without coverage, these cases can drift unnoticed and callers get inconsistent results or misleading messages.

The conversion test tables build their inputs with small helpers: text, sint, uint, real, boolean, empty and collection. Each row pairs an input with gives(...) or fails<T>(message). None of the helpers produces an enum record, so no table says what happens when a BindingValue holding an enum meets an int32, uint32, int8, uint8 or double target, or an enum target like State. The uint32 table is also thinner than its int32 neighbour. It ends after the real rows and has no row for a bool input or a missing value.

I want a helper that builds an enum record through setEnum, and I give it a fixed, arbitrary type id, 0x1234. The rule I am pinning is that an integer target takes the record's number whatever its type. A type id that matches nothing in these tests makes that explicit. If the conversion ever started checking the type, these rows would fail. I keep the helper next to boolean and empty so it reads like the other input builders. I could have set up a real registered enum type, but that would tie the numeric tests to enum machinery they should not depend on.

The rows go at the edges, because that is where mistakes would show. INT32_MIN into int32 should pass through exactly. INT32_MAX into uint32 should give 2147483647u. -1 into uint32 should fail with the same "Value -1" range message the other sources produce. For the narrow types, -129 into int8 and 256 into uint8 should report "out of range" in the same wording as sint(128) and uint(256). For double, -3 should give -3.0. Together these show that an enum number goes through the same signed range checks as a signed integer, not through some separate path with its own messages. Whether the conversion code already does all of this, or needs the enum kind wired into its integer and floating branches, still needs a look. The tests state the intended result either way.

For enum targets there are two cases. An enum record with number 2 converting to State should fail with "2 is not a valid State enumeration value for 'p'.", the same shape as the sint(-7) row. That means a foreign enum record is treated as a plain number and looked up, not rejected as the wrong kind. The subtler case is uint(0x100000002). As the comment in the table says, only its low 32 bits are looked up, yet the message should show the whole value, 4294967298. Printing the truncated number would point the user at a value they never sent. I add this row next to the existing sint and text failures so all the number-to-enum messages sit together.

While in the uint32 table, I also add boolean(true) and empty(). Their expected messages follow the int32 table word for word: the "invalid type bool." wording and "A value for 'p' is required." I also add empty() to the double table, which lacked it, so the uint32 and double targets check the missing-value message.

What the tests must pin down is exact values at the bounds, exact message text including the full-width number for the enum lookup, and independence from the enum record's type id. Each row carries __LINE__, so a failure points straight at the case that broke. No other test helpers need to change for this.